The messenger handler falls short in several ways. Its session and timeline platforms only show on the share icon sheet if the application lists them itself, and their icons point at picture names the resource bundle does not use. Every share goes out as a web-page link, whatever kind of message the share data asks for: text, a picture, application content or the caller's own media object. Signing in through the messenger is not possible at all. Sharing should send the requested kind of message, the platforms should appear with the right icons, and a messenger login should return the authorisation code or the messenger's refusal.

Today `setWXAppId` builds one platform for each entry in `kMessengers` (session, timeline, favourite) and names its pictures by prefixing the platform name, "wxsession" and so on. The bundle's pictures use different stems, so each entry needs its own image stem, such as "wechat_session", stored beside the name and type. The icon sheet draws only the platforms in the configured list, and nothing adds the messenger there, so unless the application lists them by hand the new platforms stay invisible. In `clickHandlerWithSnsName` the request is always a `WXWebpageObject` with title, description and a 150×150 thumbnail. No path exists for text, pictures, app content or a caller-supplied object, and no path exists for login.

For the list, I only add the session and timeline, because the dispatcher registers a handler for just "wxsession" and "wxtimeline". Listing favourites would draw an icon that does nothing. Both go at the front in order, and each only if it is not already listed, because an application may call `setWXAppId` more than once. I write the names back through `setSnsPlatformNames` only when something changed, so an application's own ordering is not disturbed. The check runs against the manager's value array and the insertion into its name array. I probably need to confirm those two stay in step.

I move building the share request into a private `shareRequest(data, name)`. That keeps the click path short, and it still stores `shareText_` for the record made after the messenger answers. The message type comes from the content for that platform when it sets one, and from the ext config otherwise. For text, the request sets `bText` and carries only the text, with no media message. For a picture, the bytes come from the content's file data if present, and otherwise from the image encoded as JPEG at 0.8. If there is no image object but image data exists, I decode it so the thumbnail still appears. For app content, a `WXAppExtendObject` carries the ext info, the file and the link. The caller's own `wxMediaObject` wins only when the type is Other or None, so an explicit type is never overridden. Anything else falls back to the web page, which keeps the old default.

For login, the handler overrides `loginWithController`. It posts the analytics event, records the completion and the platform name, becomes the current handler, and sends a `SendAuthReq` with the `snsapi_userinfo` scope. If `sendReq` fails it clears the handler and fails with a network error. `finishLogin` moves the completion out before calling it, so it runs at most once. In `onResp`, a `SendAuthResp` counts as success only when the code is success and the authorisation code is non-empty. The data is then `{platform: {"code", "state"}}`. A user cancel maps to the cancelled code and the shared cancel message. A "success" without a code becomes `WXErrCodeCommon`, and any other error passes through. Each platform must also be registered with `makeLoginHandlerWithPlatform` so the component's login route reaches this handler.

The share cancel message switches to the same `kOBSocialCancelMessage` so both paths agree. The header gains the login override, the scope constant, the two private helpers, and the completion and name members.

Tests should pin each message kind as the peer records it: command, object type, URL, text and scene. They should also cover picture bytes taken from file data, that repeated setup lists session and timeline exactly once on the icon sheet, and login outcomes for success with code and state, cancel, and failure to open. Records travel on the general pasteboard from system 7 on, so the fixture needs a system-7 device profile and URL types in its info dictionary.